The chunk-count test for Vagrant commands is flaky. It checks that the status line reads "N of 25 Tasks Complete" after the command finishes. But the counts fall back two seconds after the end, so on a slow machine the text may already be "Virtual Machine is Running" when the test looks. The test should check what the status said when the command completed, not depend on timing.

In ChunkCountsDriveTheStatusLineAndThePill, the check on kVMFullStatusText for " of 25 Tasks Complete" runs after the completion callback and after the pill assertions. The counts only stay for two seconds after the end before they fall back. If the test thread is delayed, that check races the fallback and fails even though the code is right. Stretching the delay or adding a wait would only move the race. The stable point is the completion callback itself. There the status must still show the counts.

So CommandRun gets a statusAtEnd field. The completion lambda, which already records completions and exitStatus, also stores standard(kVMFullStatusText) into it. The assertion then reads run->statusAtEnd and prints it on failure so a mismatch is readable. The later part of the test stays as it is: the spinUntil waits for taskMaxUnitCount to reach 0 within 5000 ms, then checks that the unit count is 0 and the text is back to "Virtual Machine is Running". That still pins down the fallback. This assumes the status is updated before the completion callback fires, which is probably true but worth a look.